The version string on the main window does not behave like other edited fields. When it differs from the original executable's, it is not shown in bold. Its tooltip does not give the original text, and its context menu cannot put that text back. Users comparing a mod with the game should see and undo this change the same way they do in the monster and boss editors.

This test file has two private helpers inside its anonymous namespace. revertThroughMenu queues a single-shot timer that finds the active popup menu, checks that its last action starts with "Revert to Original", triggers it and closes the menu, then sends a mouse context-menu event at (2, 2). tooltipOf sends a ToolTip help event at the same point and returns QToolTip::text(). The main window test for the marked version edit needs exactly these user-level steps. Copying them would let the two versions drift apart, so I am moving them into a shared support header that both test files include. The QAction, QApplication, QContextMenuEvent, QHelpEvent, QMenu, QTimer and QToolTip includes here probably served only these helpers. I still need to check that the remaining tests compile without them.

On the dialog side, CMainDlg reads the original's version text once when it adopts an original, and marks or unmarks the edit after every write and every ShowState. Forgetting the original must clear that text, which is why it now goes through UseOriginal. If the original is unreadable or of the wrong length, nothing is marked. The new test should check each step. Typing makes the edit bold, and the tooltip starts with "Original: v1.09". Reverting restores the text, removes the bold and writes the bytes back. Loading another file unmarks the edit, and forgetting the original unmarks it as well.